Today, when a program calls MsgBox without a script answering it on a display that nobody can see (the Qt "offscreen" or "minimal" platforms), a modal message box opens and the run hangs, waiting for a click that never comes. Headless runs such as CI or tests must never block. There the box should take its default button and report itself as a warning. Behaviour on a real display stays unchanged.

MsgBox gives the call to gScript when a MsgBoxScript is active. Otherwise it goes straight to showReal, which builds a modal QMessageBox on QApplication::activeWindow() and waits for a click. On an offscreen or minimal platform no one can click, so the call blocks forever. The fix belongs in MsgBox and not in the dialog code. I'll check QGuiApplication::platformName() against "offscreen" and "minimal". If it matches, I return msgBoxDefaultButton(buttons) and log a qWarning that includes the answer, the title and the prompt, so the skipped box can still be traced. The script check stays first, so scripted tests still get their scripted answers. Real displays still show the box.

This change hurts the existing tests that drive a real QMessageBox under the offscreen platform: through MsgBox they would now get the default answer. So I'm taking the dialog out of the anonymous namespace and exposing it as showMessageBoxDialog, declared in the header. Those tests can then call it directly. The header comment for MsgBox has to describe the headless behaviour. One test should cover escape on a box with no Cancel button: vbYesNo | vbDefaultButton2 should give vbNo. Another should pin down the new path: an unscripted MsgBox(vbYesNo | vbDefaultButton2) on offscreen returns vbNo, and no modal widget is left active afterwards.